The window's close button calls the extractor's close from the UI thread while the engine thread may still be running an extraction. Today close tears down the archive, its memory copy and the library right away, under a library call that is still running on the other thread. Closing during an extraction should instead stop that extraction cleanly. It should end either finished or with "Operation cancelled", and leave the extractor closed afterwards. A regression test should cover this.

Right now ArchiveHandler::close() releases everything immediately: it calls Close on the archive, resets the archive, memory and lib, and clears the password. It takes no lock and does not check whether extractUnguarded is in progress on another thread. extractUnguarded keeps a raw sz::IInArchive pointer and a reference to the SevenZipLibrary while the library runs. A close from the UI thread frees both underneath it.

I'd rather not lock close and the whole extraction with one mutex. That would block the UI thread until the extraction finishes, which defeats the point of the close button. My plan is for close to take a mutex only long enough to check whether an extraction is running. If one is, it just flags a close request. reportProgress returns 1 when that flag is set, so the library aborts at the next report. A scope guard in extractUnguarded then releases the archive on the extracting thread once the library has returned. The teardown body moves into a release helper. The guard needs the State type, so it moves to public in the header, and the header comment on close should describe the new behaviour.

The test binds onProgress and blocks the first report until the other thread has called close. The result can be 1 or "Operation cancelled", because the flag is only read at the next report. Either way the extractor must end up closed.